The drill window test still reads stones by parsing pixels off the rendered canvas, and it still hard-codes cell geometry such as 22×23 cells. It should check the board through the model's shown diagram and take click positions from the shared cell layout. Then it stops breaking when the picture or layout changes.

Today the drill window test works out a click point from fixed numbers: column minus one times 22 plus 11, and row minus one times 23 plus 11. It reads the user's stone back with CellToken applied to the model's rendered canvas, so it depends on both the pixel layout and image recognition from the old board_text support. The other tests are moving to a model-level diagram, reached through shownDiagram, plus a shared CellRect helper in board_pictures. This file has to follow, or it will stop compiling once board_text goes away. I use CellRect(Board::kLeft, p).center() so clicks still land in the cell's middle. I read the stone with PrintPoint on shownDiagram().at(answer), which takes no board argument here. I should probably check that the default overload means the left board.

The assertion itself stays the same. The stone must print as "X" when the user plays black and "O" otherwise, and the prompt must start with 正解です。. That keeps the test checking colour and judgement and nothing about pixels.